Today the template box always starts from one default template. A controller at an airport in another region, such as Australia, has to write a fitting template by hand, and also set phrasing and text form to match. The request: offer ready-made regional templates beside the template box, with the airport's region picked by default. Choosing one should set the template together with its phrasing and text form. A template written by hand must never be replaced silently.

This file is where the UiTexts strings live. Many labels the main window shows are translated here with tr(), for example TextFormMenu and the phrasings. The new preset controls on the form need their own texts: a "Start from:" label, a "Use" button, an accessible name for the combo box, and a confirmation question. The question is a function that takes the preset's name through arg(). It tells the controller that the preset's phrasing and text form come along with it. That matters because the profile's phrasing and text form change too, not only the template. These texts belong here and not as inline tr() calls in the form, so the tests and dialogs use the same wording.

The form asks the question only when the current template is not a starting template. It returns if the answer is not Yes. The test should pin down several things. Using a preset on the default template changes the profile with no dialog shown. A hand-written template stays as it is when the answer is No. It is replaced when the answer is Yes. The question's text should be checked too. The tab-order test should cover the two new widgets.